The header documenting the single-instance open request is inaccurate. It calls every record a path carried as file-system bytes, though preset names are UTF-8, and it says a HandedOver start simply ends. It should describe what actually goes over the socket and what each role means, so anyone writing the sender or receiver gets the encoding right.

The comment on encodeOpenRequest covers only paths: it says a path travels as the file system's bytes, so names that are not UTF-8 arrive unchanged. It says nothing about the 'P' preset records, which are probably UTF-8 text rather than local 8-bit bytes. It also does not say that the length prefix, not a separator, delimits each record. I want it to state both encodings and what that framing allows. A name may hold any byte except NUL, so a decoder must not split on newlines or colons inside the payload. A test should round-trip a preset name with non-ASCII characters and a file name containing ':' and '\n'. Both should come back identical.

The Role::HandedOver comment says the process just ends. In practice the handover may be accepted before the running window answers. In that case `why` carries a note, so the caller probably prints it rather than ignoring it. This is a documentation fix only. I should still check that the code setting HandedOver fills `why` in that not-yet-answered case.